DOPE-X burial classification does not handle residues that lack a backbone N atom. Such a residue should take no part in classification: it should neither count as a partner for other residues nor classify its own neighbours. Otherwise incomplete structures can produce misleading orientation and direction counts.

CalculateBurial fills cabOrientation and pairDirection for residue pairs. The current test deletes CB from residue 6 of a pair placed six apart. It checks that residue 0 gets nothing from residue 6, so cabOrientation(0, 6) plus pairDirection(0, 6) is zero. It also checks that residue 6 still classifies from its own side, so pairDirection(6, 0) is 1. A missing N is a different case. The residue's own frame probably depends on N, so it cannot scan anything, and as a partner its geometry is just as unreliable. So both roles have to be dropped for it, not only the partner role that a missing CB drops.

I will check the N exclusion in the same test and rename it to cover both missing atoms. The current name also mentions a CB at the origin. I still need to check whether the implementation keeps that as a separate criterion. The new check rebuilds the chain with pairAtSeparationSix(5.0, 30, true, 45) and deletes N from residue 6. It should then show that cabOrientation(0, 6), pairDirection(0, 6) and pairDirection(6, 0) are all zero. That pins down the difference from the CB case, where the residue still classifies from its own side.